Two test helpers read /proc/PID/status, each in its own ad hoc way. The owner lookup scans the file word by word, so a command name that contains a token such as "Uid:" can be taken for the real field. The lookup then reads the wrong values or misses the process. The namespace-pid lookup has its own separate parser. Both helpers should read a field only from the line that starts with that field's key, and should agree on how they read it. The comment on the owner lookup should list all four uids it checks.

Today `owners` streams every whitespace-separated token of each status file and treats the first one equal to "Uid:" as the field. The Name line is free text, so a process named "Uid:", or one whose name has that word in it, trips the match early. The following reads then parse the wrong tokens, or stop on a non-number and break out before the real Uid line. Either way the process is counted wrongly. `inner_pid` reads the key with `>>` and the rest of the line with getline, then calls `std::stoi` on the text after the last space or tab. That works, but it is a second, separate parser for the same file format, and `stoi` throws if that last piece is not a number.

I want one helper that opens `proc / "status"`, walks it line by line, and on the first line that starts with the given key returns every number after the key as a vector of long long. If the key is missing or the file cannot be read, for example because the process has already exited, it returns an empty vector. `inner_pid` takes the last NSpid entry, which is the innermost namespace, and falls back to the host pid when the vector is empty. `owners` checks whether `uid` appears anywhere among the Uid numbers. The old loop already checked up to four values, so the behaviour is unchanged, but the comment should name the file uid too.

Matching on the line prefix also keeps "NSpid:" apart from similar keys such as "NSpgid:". A test should start a process whose command name contains "Uid:" and check that `owners` still finds it by its real uid. It should also check that `inner_pid` returns the innermost pid for a process in a nested PID namespace, and returns the given pid when there is no NSpid line.